Two tests build a saved session with a forced editor scale, and both repeat the same steps. One is the standalone test for Quelmora, the other the session test. Each serializes a SpectrumAnalyzer at 1400×800 and then overwrites the stored scale by hand at a raw byte offset. The duplicated byte-poking is fragile and hard to read. Both tests should obtain such a session from one shared place.

Right now, for each scale in the list (8, 1e30, 0 and NaN), the Quelmora test creates a SpectrumAnalyzer, sets the editor size to 1400×800 and serializes its state into an IByteChunk. It copies the text into a string and then memcpy's the float over bytes 12–15. The session test does the same thing again, block for block. If the state layout changes and the scale moves from offset 12, both tests would need the same edit, and it would be easy to miss one. I'll move this into a helper, plugin_test::SessionWithScale(width, height, scale), in the analyzer fixture header. Both tests already want a byte string, so the helper should return one.

This file then includes tests/plugin/analyzer_fixture.h and no longer needs <cstring>. The other test file probably drops its memcpy use the same way, which still needs a look. The helper has to write the float bit-exactly so that NaN survives. The tests stay as they are: the Quelmora one still writes the bytes to standalone-session-free.dat and checks that the window is usable. The session one still expects GetEditorScale() to return 1.0f.